Cancelling a large batch nearest-neighbour or radius query takes too long to take effect. When both the query set and the tree are large, the queries are first reordered for cache locality, and that phase ignores a stop request entirely. After it, workers only look for a stop every few dozen queries, and single queries can be expensive when k or the radius is large. A stopped batch should end promptly in every phase, preferably by raising the same stop exception the batch already uses, because callers rely on stopping to abandon work they no longer need.

Today `nearest_many` accepts a `pool::Stop*`, but it uses it only in the per-query loop inside `Op::seq`. First it calls `visit_order`, which returns an empty order when either the query count or `m_` is below `kFrom` (1 << 16), or when the query count exceeds `kMaxPoints`. Otherwise it computes a 30-bit key for every query through `p.reduce` with the `Keys` operation and then runs three ten-bit radix passes over `keyed`. Neither part sees the stop pointer. So with a few hundred thousand queries and a big tree, a stop made early in the call is not noticed until the sort has finished and the first worker reaches its 64th query.

I want `visit_order` to take the stop pointer too, so its declaration in the header needs the extra parameter as well. The key computation goes through `p.reduce`, and I pass the stop there with an explicit grain of 1 so the pool can skip the rest once a stop is requested. I should still confirm that the fourth argument of `reduce` really is a `Stop*` and that 1 is a sensible grain for it. The radix passes are plain loops on the calling thread, not pool work. Before each of the three passes I call `stop->poll()` and throw `pool::Stopped` if it reports a stop. I use this instead of `check()` because `check()` is probably meant for code running inside pool workers, though I need to make sure `Stopped` is what `check()` raises, so callers see one exception type either way. A check per pass is coarse, but each pass is a linear scan over the keys, so it should be enough. Below the size thresholds `visit_order` returns before it touches the stop, which is fine because there is nothing slow to interrupt.

I also tighten the interval in both query loops, in `nearest_many` and `within_many`, from every 64 queries to every 8. A single query with large k, or a radius query that collects many indices, can take long, so 64 of them between checks can add real delay. The test is one modulo per query, so checking eight times as often should cost little next to the tree descent itself.

Tests should run a batch larger than `kFrom` on a tree larger than `kFrom`, so the reordering path is taken. A stop requested before or during the call should make both the key computation and the sorting phase raise `Stopped`, not return results. A stop requested mid-batch in `within_many` should also raise. Runs without a stop must give the same results as before, since the reordering never changes any answer.